When the spell table, spells.csv in the game's data folder, is damaged or missing, the start does not end with a notice that names it. The item table and the quest texts already stop the start with a message giving the file and the line. The spell table should behave the same way. A stray non-text byte should end the start with a message naming the file, the line and the byte. A missing spell table should end the start and name the file it could not open. Players who edit data files need to be told where the damage is.

The test ADamagedTableEndsTheStartNamingFileAndLine copies the built data folder and runs through a list of cases. Each case writes bad bytes into one file and expects exit status 1 and a notice in stderr. Before each case it restores only general_items.csv. That was enough while quests.txt was the last case, but once a spells case follows it, quests.txt would still hold the damaged text from the case before. The spells case would then fail on the quest texts and never reach the spell table. So every case now has to restore all three tables. I save the good contents of each file with one small lambda and write them all back before applying the case's bytes.

The new spell case is a short table, "Name\nSpark,1,1\nBl\x01ss,2,1\n". The \x01 sits on line 3, and the notice must name the path, line 3 and the byte printed as \x01, described as not text. The loader probably reads the table line by line, so putting the byte on the third line also checks that the line count is right and not off by one.

After the loop I also cover a missing spell table. I restore quests.txt, since the loop's last case leaves spells.csv damaged but nothing else, then remove spells.csv. The run should exit with 1 and report that the spell table could not be opened. I match the message only up to the colon because the reason the system gives can differ between platforms. The loading code itself still needs a look to make sure both messages read exactly like this.